The import code passes a single all-in-one Importer object into every helper, including the held home address code (read, restoreMissing, RecordAddressSnapshot). Because of this, it is impossible to tell from a signature which state a routine actually uses: the per-cycle settings and pass date, the per-unit database connections and messaging, or the application being imported. The held home address helpers and their neighbours should declare exactly the state they depend on. That makes them easier to reason about and test on their own, and the Importer umbrella can stop being the only way in.

Today HeldHomeAddress::read and restoreMissing take an Importer& and use only importer.connections.TarvMain to open MemberAddress recordsets. RecordAddressSnapshot also takes an Importer&. It reads the HOME-prefixed address rows through the same connection and builds a note. It then hands the whole importer to CreateDiaryEntry under the "VELT" code. So the address helpers need the unit's connections, and the snapshot also needs whatever CreateDiaryEntry needs. None of this is visible from the signatures, which is the problem.

The split I'm following is the one the neighbouring files are moving to. CycleContext carries the cycle's settings and passDate(). UnitSession carries the connections plus ShowSuccess and ShowException. ApplicationState carries the application fields and messageSuffix. For read and restoreMissing, only a UnitSession& is needed, since they touch nothing but connections. I could make every helper take all three pieces for uniformity, but that would recreate the umbrella under another name. RecordAddressSnapshot has to take a CycleContext, a UnitSession and an ApplicationState. The reason is that CreateDiaryEntry is being given the same triple, as RefuseApplication is in the member checks. The app can be a const ApplicationState& there, because the snapshot only forwards it. Whether CreateDiaryEntry accepts a const app needs a look when I change its signature. The includes swap from state/Importer.h to the three state headers.

Every caller of read, restoreMissing and RecordAddressSnapshot needs updating to pass the pieces. Presumably each caller holds an Importer or has already been split, and I'll chase those through the build. The header declarations must change in step. CreateDiaryEntry's own signature and its other callers also shift. Nothing about the SQL changes. The queries, the 'HOME%' pattern, the ORDER BY, the cursor types and the "VELT" diary code all stay identical. Only the string-continuation indentation gets reformatted.

Behaviour should be unchanged, so tests should pin that. read against a member with several HOME-type rows should still return them ordered by AddressType. restoreMissing should re-add only the types that are now absent and return that count, skipping types that still exist. RecordAddressSnapshot should write a single VELT diary entry whose note matches the current formatting with "\r\n" separators. That includes a member with no home rows. A test built from a bare UnitSession with fake connections, plus a minimal cycle and app, would also prove the helpers no longer need a full Importer.